The terminal logic that decides what to send, meaning output pacing, the compositor, the frame painter, job-control steps, colour-mode detection and the cell rasterizer, is still mixed in with the Linux-specific code. Some of it still takes the POSIX `winsize` struct directly. That makes the logic hard to test or reuse without Linux headers, and the boundary between portable decisions and system calls is not visible in the code.

I want this logic in its own `term` namespace, with its own notion of a terminal's size. Callers, such as the code that returns `term::CellRasterizer` for full-screen glyphs, should name it from there. Behaviour must not change.

Right now `LinuxTerminal` refers to `ColorMode`, `OutputPacing`, `TerminalReplies`, `Compositor`, `FramePainter`, `PictureLayout`, `JobEvent`, `JobStep`, `JobAction` and `CellRasterizer` without qualification. `full_screen_glyphs` returns a `platform::CellRasterizer`, so these types probably share the platform namespace with the OS code. The size handling is worse. `take()` fills a `winsize` with `ioctl(fd_, TIOCGWINSZ, ...)` and hands it to `cell_aspect_of`, and the private `cell_aspect` takes a `const winsize&`. A kernel struct therefore reaches into what should be pure arithmetic about pixel and cell counts.

I'll move the logic into `term` and qualify every use explicitly instead of adding using-declarations. That way each crossing from the Linux layer into the portable layer is visible at the call site. This covers member types, the constructor's `term::ColorMode`, `term::detect_color_mode` in the default constructor, the `term::JobAction` bit tests in `apply`, `term::OutputPacing::Mode` in `settle_answers`, and the header comments that name `OutputPacing` and `next_job_step`. For the size, I'll add a private `terminal_size() const` that does the ioctl and converts the result into a portable size type. `cell_aspect` and `cell_aspect_of` will then take that type, so only this one member touches `winsize`. `full_screen_glyphs` changes its return type to `term::CellRasterizer`. The definition of `cell_aspect` and its callers in `paint()` probably need the same update.

The edge case is ioctl failure. Today, if `TIOCGWINSZ` fails, the `&&` chain short-circuits and no cell-size request (`cell_size_request`) is queued. With `terminal_size()` folded into the condition, a failed ioctl has to yield a value that keeps that behaviour. If it returns zeros and `cell_aspect_of` treats zero pixels as "unknown, 0", `take()` would start asking on a descriptor whose size can't be read. I need to check what `terminal_size()` returns on failure and decide whether that difference matters. The `cell_size_asked_` flag still makes it a one-time request either way.

Tests should pin down that the `term` code builds and runs without Linux headers. `cell_aspect_of` should give 0 when the pixel fields are zero and the right ratio otherwise. On a pseudo-terminal, `take()` should queue the cell-size request exactly once when the terminal reports no pixel size. The job-control sequence from `next_job_step` should still leave, stop, retake and repaint as before.